The Kostiakov reference table can be opened with F1 from either the A edit or the k edit on the field parameters frame. Today only the path from the k edit is checked. A pick made from the A edit should behave the same way: A goes into the A edit and k into the k edit, no error dialog appears, and both stored parameters take the picked values. Without coverage of the A-edit path, a pick from it could put k in the wrong field or trigger a spurious range warning, and nothing would catch it.

The current AKostiakovPickWritesBothAAndK test sets up a basin with Kostiakov infiltration, centimetres for depth and cutoff-time calculation. It then presses F1 only in row 2, the k edit. It checks that the table's header cell reads "k (cm/min^A)" and that the info flags are {false, true, false}. After picking row 5 it checks that edit 1 holds "0.718", edit 2 holds "0.36", and the KostiakovA parameter is 0.718. The table can also be opened from row 1, the A edit, and that path is never exercised. The k parameter itself is never checked, and neither is whether an error was shown.

Rather than copy the whole test body, I am turning it into a loop over two cases: row 2 with flags {false, true, false}, and row 1 with flags {true, false, false}. Each case opens a fresh window. A SCOPED_TRACE on the row makes a failure say which entry point broke. The header cell stays "k (cm/min^A)" in both cases, because the table is the same; only the highlighted info flag moves. The pick writes the same values either way: "0.718" into edit 1 and "0.36" into edit 2 (3.56 / 10 shown with two decimals).

I also want the test to pin down two things the old one missed. First, errors.Showings() must be empty after the pick. Writing 0.36 into the k field must not raise an out-of-range warning in centimetres, and a pick from the A edit must not be treated as an invalid typed value. Second, Kostiakovk's display value must be 0.36, so k really reaches the parameter and does not stop at the edit text. I use GetDisplayValue for k because the stored value is probably in another unit. For A I keep the plain GetValue comparison against 0.718.